Dutch output puts a separable verb's fixed preposition after its object. "will match every package" comes out as "zal elk pakket met overeenkomen" when it should be "zal met elk pakket overeenkomen". Plain prepositional verbs such as "drukken op" already keep the preposition before the object. Separable verbs with a fixed preposition should do the same.

In PlaceDutchVerb, fixup::KeepPrepositionBeforeObject runs only when the word has a following word that is not "!!", "**" or "()", and PartAt(w, 1).ParticleNumber is 0. That covers verbs like "drukken op", whose first part carries no particle. A separable verb like "overeenkomen met" has a nonzero ParticleNumber, so it skips the fixup and its "met" ends up behind the object. Just dropping the particle test would be wrong. Then an ordinary separable verb's particle, which does belong after the object, would be kept before it too.

So I widen the condition with HasFixedPrepositionAfterSeparableVerb(First(w)). That helper returns true only when the reading's first part has a real particle (not 0 or 255) and its second part is a dictionary-written "p" that is neither empty nor "*". It also requires that this second part differs from the particle's own spelling. The particle-verb rules in the other files need the same exception, so the particle does not move or vanish there. A test should check that "zal met elk pakket overeenkomen" comes out right. It should also check that a separable verb without a fixed preposition, such as "pakt ... op", still places its particle after the object.